Each copy builds a fingerprint of the source from short pieces in each quarter of the file. Today those pieces come from reading the copy back after it is written. This costs extra reads, and it fails when the read-back does not work. The bytes just written should be enough when a chunk finishes. When the job could not get a buffer, nothing should be offered.

Separately, the check that no destination is one of the queued sources scans the whole list on every file. Long queues should not pay that cost on each lookup.

`outcomeOf` builds a `ChunkOutcome` from offsets, the destination identity and the written, unread and presumed ranges, but it carries none of the data. The fingerprint therefore has to read pieces back from the copy later. The fingerprint side is gaining a way to take pieces from bytes that were written. It holds them as offers until the rescue map confirms the range is finished, so the outcome needs to hand over the chunk's bytes. `m_state.Buf` holds them, but only if the buffer was actually had at the chunk's length. If its size differs from `chunk.length`, I pass an empty span. Offers whose byte count does not match the range are ignored, so nothing is hashed from memory that was never written from. The outcome type needs the extra field, and whoever builds the offer has to pass the written range with it. That wiring is probably elsewhere and still needs a look.

For the queued sources I keep `m_queuedSources` sorted rather than switching to a set. `openDestinationFile` receives it as a plain `forbidden` sequence, and a sorted vector keeps that interface intact. I sort once after `cmdCopy_Click` collects the identities. A source that appears during the job goes in at its `lower_bound` position, not at the end. `isQueuedSource` then uses `binary_search`, and so does the `forbidden` check. Every caller of `openDestinationFile` must pass a sorted range, which I need to confirm. `FileIdentity` also needs an ordering consistent with its equality. Duplicates from the same file queued twice are harmless.

Tests should check that a destination equal to any queued source is refused whatever the queue order. They should also check that a source appearing after Copy is caught. Finally, they should check that an outcome carries bytes only when the buffer length matches the chunk.